Several test helpers each carry their own copy of the same popen/read/pclose loop for running a shell command and collecting its output and exit status. The copies differ slightly and drift apart. This PDF test header should use the shared test-support way of running commands instead of its private copy.

Today RunCommand in the pdftest namespace defines its own TCommandResult, with Status defaulting to -1 and Output holding both streams. It opens a pipe on the command with " 2>&1" appended, reads in 4096-byte chunks, and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, or -1 otherwise. A gif test, a watermark test and a thumbnails test repeat nearly the same loop. So I am moving that loop into one shared testsupport helper, a RunShellCommand that returns a result with Status and Output, plus a plain CommandOutput for callers that only want the text.

Here I keep the name pdftest::TCommandResult as an alias for testsupport::TCommandResult, so existing callers still compile. RunCommand keeps appending " 2>&1" itself, because the shared helper probably does not merge stderr for every caller. The comment about Output holding both streams stays next to RunCommand. A failed popen and a non-normal exit should still give Status -1. That needs checking in the shared helper, and a test could pin it with a command that exits with a known nonzero code.